Filtering and sorting the connection grid after every refresh needs the text of many addresses, and each address's text today comes back as a freshly allocated string. Over thousands of rows per refresh this wastes time. Callers should be able to get the same text without an allocation per address.

Today TInetAddress::Text returns a std::string. IPv4 goes through DottedText and IPv6 through Ip6Text. A filter or sort that looks at addresses row after row pays one allocation for every address it reads. I want a variant that writes into a fixed array the caller owns and returns a string_view into it. The array is 46 chars, INET6_ADDRSTRLEN, and a static_assert guards that size. For IPv6 I use inet_ntop into that buffer and return an empty view if it fails. For IPv4 I avoid inet_ntop because the C library formats it with sprintf, which is several times slower. Instead I split DottedText into a WriteDottedText that writes through a char pointer and returns the end. DottedText becomes a thin wrapper over it, so both paths share one formatter.

A test should pin down that the new text equals Text() for IPv4 edge values such as 0.0.0.0 and 255.255.255.255, and for a spread of IPv6 forms. The IPv6 cases should include zero runs and IPv4-mapped addresses, because inet_ntop probably, but not certainly, matches Ip6Text's RFC 5952 output. Callers must keep the buffer alive as long as they use the view.